The Synthesizer and save_image promise to throw only Error in a few named cases. Other failures slip past that promise: memory running out, calling make or settings() on a moved-from Synthesizer, or saving an image whose size disagrees with its pixel data. Callers catching Error should get Error for all of these, and the header comments should say so.

Today the header says the Synthesizer constructor throws Error only for settings out of range (settings_problem). It says make throws only for a number out of range or data that vanished since loading, and that save_image throws only when the file cannot be written. The class holds its state in a unique_ptr<Work>, so after a move that pointer is probably null. make and settings() would then dereference nothing rather than throw. Allocation failure probably surfaces as std::bad_alloc, which is not Error. A mismatched Image may fail in some other way. Callers who only catch Error are left exposed.

I want make to become a thin public wrapper around a new private make_one. The wrapper checks for a moved-from object and translates bad_alloc and similar failures into Error, and the real work stays in one place instead of scattering try blocks. settings() gets the same moved-from check. The constructor must also convert bad_alloc. save_image must check the image's size against its pixel count first and throw nothing but Error. Tests should pin down that each case throws Error: using make and settings() after a move, and saving an image whose dimensions disagree with its pixels.